When a web context is created, the only trace of whether web pages run inside the engine's sandbox is a line on stderr, and only when the sandbox cannot run. Nothing is recorded in the client's event log in either case. That makes it hard to tell afterwards, from a player's log, whether their pages were sandboxed, or why they were not. The wanted outcome is that every start records in the event log whether pages are sandboxed, with the reason when they are not. The existing stderr message should keep its wording.

Today `create_web_context` checks `sandbox_can_run()`. If it can run, it enables the sandbox and adds the extension's real folder read-only, and it says nothing. If it cannot, it sets `made.sandbox` to `PageSandbox::unavailable` and prints one `fprintf` to stderr, where the reason is written inline in a string literal. The event log has no entry either way, so anyone reading it later cannot tell the two outcomes apart. I want one `engine.sandbox` event on both branches: `pages` set to "sandboxed" in one, and "unsandboxed" plus a `reason` in the other.

The reason text now appears in two places, stderr and the log, so I am moving it into a constant, `SANDBOX_REFUSED`, next to `SANDBOX_PROGRAM`. Both outputs then read from it and cannot drift apart. The stderr line is assembled from the product name, the fixed prefix and this constant, so it reads exactly as before. The event uses `log_event` from shell/event_log.h, so this file needs that include. I am keeping stderr instead of replacing it with the log, because stderr is what a user sees right away in a terminal.

At the same time, `make_private_folder` is moving out of the gtk private-profile code into shell/private_files.h. Folder creation is plain POSIX and useful beyond the GTK shell, and that move is happening alongside this one. Here that means including the new header and calling `shell::make_private_folder` by its qualified name. The gtk declaration, its definition and its two tests go away from the profile files. The profile header's comment should point to where folders are now made. Those tests for missing parents, an open umask, relative paths and a plain file in the way probably need to move with the function rather than disappear. That still needs a look in the new file's tests. I am also rewrapping the extension-folder comment to the line width; its words stay the same.

A test should check that exactly one `engine.sandbox` event is logged per context, with the right `pages` value. In the unsandboxed case it should check that `reason` matches the stderr text. Driving the unavailable branch probably means stubbing `sandbox_can_run`.